Importing a parameter workbook quietly goes wrong in three cases. If the parameter rows have an empty row partway down, everything below that gap is dropped with no warning. If the sheet has more rows than the page has parameters, the extra rows are cut off with no warning. A sheet with only its header row imports nothing and still looks like a success. In each case the unit could end up with settings the user never meant. Refuse these workbooks instead, and tell the user which row is at fault.

Today `load` starts reading at row 2 and keeps going while `at - 1 <= maxRows`. It stops at the first empty address cell. So a gap ends the read without complaint, anything past maxRows is simply never looked at, and a sheet with only a header comes back as Ok with no rows. I want to keep reading after the first gap so I can tell a true end of data from a gap with rows after it. The loader already holds the sheet to MaxSheetRows, so scanning every row up to that limit is bounded and costs little. I note the first blank row. If any address turns up after it, I return BlankRow with that blank row number. Otherwise I read all rows and only then check the totals: zero rows gives NoParameterRows, and more than maxRows gives TooManyParameterRows with the first row past the limit. Counting everything, instead of stopping at maxRows, also lets the message give the full row count.

`load` needs an optional `int *at` output, defaulting to nullptr, so existing callers keep working. I point it at a local when it is null. The reader thread's readDone signal and ImportPlan::readWorkbook have to carry this value through. ImportPlan::make then needs a message for each new status. Tests should cover four cases: a gap followed by more rows, reporting the blank row; trailing blanks only, which is Ok; maxRows+1 rows, reporting the first extra row; and a header-only sheet.